When archives are handled in parallel worker processes, each worker draws its own plain screen text and lets its programs' output run into the same stream. The main process then cannot show a worker's headings, archive lines, outcomes, messages and log lines through its own view and console. The ordering and layout the user sees in a single-process run are lost. I want a worker's run to reach the main process as what happened, in order. Unpacker output must sit where it came, and an odd member name must never be mistaken for anything else.

Right now `RunInWorker` points the programs' output at a `screen` capture and builds a plain screen on stderr. It sizes names as fitted or whole depending on whether the main screen is interactive, and shows problems or everything depending on `quiet`. That screen becomes both `run.screen` and the report console. So what comes back is finished text, and the main process can probably only pass it on as is, with no say in how it is drawn. I would rather record calls than text. The worker gets an object that is both a `RunView` and a `Console` and writes each call as one line of JSON into an `events` capture. The main process replays those calls onto its real view and console. The worker's own screen becomes a non-interactive `MemoryScreen`, so it holds only what the main screen does not show.

The programs' output is the hard part. It goes to a separate `childText` capture. Before each event, the worker sends whatever the programs wrote since the last one, wrapped in an event of its own. Once the conversion ends, a final call sends the rest. Because this text travels inside JSON, an unpacker printing a member name that looks like an event cannot inject one. Names go through `NameValue`/`NameOf` so non-UTF-8 bytes and embedded newlines survive. Inside a worker, `RunError` should not take over the main screen; it has to arrive as lines that end the archive. On replay, a `LineEnd` out of range or an unknown kind is rejected. The function then returns false, after replaying the events that came before the bad line.

A test should drive every call, with programs' text written mid-stream and at the end, and compare the replayed calls in exact order. It should include Latin-1 bytes in names, a newline inside a message, and a `RunError`. How the main process uses the new captures still needs a look.